The maptool render command loads its layers through the editor's interactive file commands, the same path the GUI uses when a user opens a map. That path is built for the GUI: choosing a file path, confirming that a layer may be replaced, recording undo history, marking the layer saved, and moving the view. None of that belongs in a headless render. Render should read the texture map, height map, rail definition, rail segment and target-area files directly. Any load failure should still end the run with a failure exit. The other maptool commands should stop going through the interactive path too.

Right now `LoadLayers` in the render command calls `OpenHeightMap`, `LoadTextureMap`, `LoadRailroadDefinition` and `LoadRailSegment` with a `ConsoleShell`. It decides whether a layer loaded by checking `HasHeightMap`/`HasTileMap` or `shell.Failed()` afterwards. Target areas come in through `LoadTargetAreas`. The height-map opener now lives with the GUI file commands. It runs `ChooseFilePath`, asks `ConfirmReplaceLayer`, records an "Open Height Map" history entry, calls `MarkLayerSaved`, and centres the view at 0,0. A batch render only wants the bytes decoded into the editor's layers. Routing it through that code ties the CLI to dialog and undo machinery. It also makes success depend on side effects, such as a layer now being present or the shell having seen a failure, rather than on a direct result.

I plan to put plain readers in a small CLI-side module, `cli/LayerFiles.h`. These are `ReadHeights`, `ReadTextureMapCells`, `ReadRailSections`, `ReadRailPoints` and `ReadTargetAreas`. Each returns an optional, and a caller that wants the data in the editor installs it itself. I considered having render call the decode step underneath the opener, `ReadHeightMapFile`. It still takes a `Shell`, records history and marks the layer saved, so it has the same problem in smaller form. A separate set of readers shared by every maptool command keeps the CLI free of `ConsoleShell` wherever it only needs to read.

In render, a local `LoadHeights` replaces the height map and rebuilds `heightShade`. The interactive path did that rebuild as part of replacing the layer, and the height view painter probably needs it. Dropping the opener also drops its centring, which does not matter because `PlaceView` runs afterwards. `LoadRails` copies sections into `RailSections` and sets `RailSectionCount`. It copies segment points into `PendingRailPoints` and sets `PendingRailPointCount`.

That second copy needs a guard. The two tables together must leave a slot free, so when `RailSectionCount` plus the point count is `>= RailTableSize` I report "Maximum Number of Rail Sections Exceeded" and fail. The sum is widened to `int64_t` so it cannot overflow. Sections load first, so the check sees them, and a segment file given without a rails file is checked against zero sections. The optional heights file in texture mode now fails the run explicitly when it does not load, rather than relying on a later `shell.Failed()`. Target areas are read from `FindDataFile("TarList.dat")` only when they will be drawn. If they do not read, the render simply goes on without them.

The other commands move the same way. `info` prints from the decoded data directly, and the railroad summary uses `sections->size()` with `%zu`. Mark-errors installs the heights and writes them back with `WriteLayerFile` and `HeightMapFileBytes`. `RunOnTextureMap` builds the editor only after the cells read, and its `work` callback drops the shell parameter, so every command passed to it needs a look. Export-heights hands the raw vector to `HeightsAsGeoTiff`. Render still keeps its `ConsoleShell` for `SelectZoom` and `PlaceView`.

Tests should cover the following. A bad map path, a bad heights path in texture mode, and a bad rails or segment path each give `ExitFailure`. A segment file that pushes the combined count to `RailTableSize` fails with the quoted message, and one just under it succeeds. A height-view render still shows shading. A texture render with target areas switched on still succeeds when the target list is missing.